The settings helper program that the multi-process tests run has no way for a second process to hold the settings file's lock the way a host frozen in the middle of a write would. So we cannot test in separate processes that an editor is not held up by such a lock and that its writes are never made around it. Its race rounds also check the file a fixed moment after each choice. Now that a write which finds the lock busy is made later, that check can count a value as lost when it has only been delayed.

Today the client has two modes. `start` prints the instance's preset folder and settings file. `folders` and `sizes` race another process: each round sets a folder or an editor size, sleeps 3 ms, parses the settings file and counts the round as lost if `presetLocation` or `window_width` does not hold its value. The 3 ms was long enough for the other process to finish a write that had read the file first. That held while a busy lock meant a write either waited or went on without the lock. The lock now waits a bounded time, and a write that finds it busy is made later instead of being forced through. Right after setting its value, this process's own write may simply not have happened yet, so a single check at 3 ms would report false losses.

For the race I want two checks. The first waits until the file holds my value: it polls every millisecond for up to 1000 tries and treats a missing or unparsable file as not holding it. Then comes the same 3 ms pause as before, and a second check. A round is lost only if the value is gone after that pause, which is what the test is really about: a slower writer that read the older state must not put back the older value. I put the comparison in a small lambda, `holdsMine`, so both checks read the file the same way. If the value never shows up within the wait, the second check fails and the round is still counted as lost. A write that never arrives is not hidden.

The new `hold` mode takes milliseconds, an attribute and a value. I could start a second instance and stall it, but that is awkward to time. Instead I take the lock directly. I open `Kesmar.settings.lock` in the settings folder with O_CLOEXEC and take a blocking exclusive flock, the same kind of lock the plug-in uses on this platform. Then I create a `held` file in the folder so the test knows when the lock is really taken and does not have to guess. After sleeping, I read the settings document through `StateElement::readDocument` with `maxSettingsBytes`, set the one attribute and write it back with `StateElement::writeDocument`. Only then do I close the descriptor. Doing the write inside the lock is the point: a real host would be making exactly such a change while holding the lock. The editor's delayed write must come after it and keep the attribute, not overwrite it with a stale copy.

Failures get distinct exit codes so a test can tell them apart. Code 2 means the folder could not be created. Code 3 means the open, the lock or the marker failed. Code 4 means an unreadable document, code 5 means a failed write, and 0 means success. `main` sends `hold` to this mode only with exactly five arguments, and the usage text and header comment gain the new form.

The tests that use this should pin down three things. While the other process holds the lock, saving from the editor returns quickly. The file is not written during the hold. Once the lock is free, the file ends up with both the editor's latest value and the attribute the holder set. The existing race tests should keep reporting no lost rounds with the two-step check.